A server reply with HTTP 400 Bad Request is currently treated as a transport failure instead of a real reply, so its body and status never reach the caller. A 400 should pass through like 401, 404 or 500 do. Callers can then read the server's error response.

isTransportFailure returns false for NoError. Otherwise it treats an error as an HTTP error only if it falls between ContentAccessDenied and UnknownContentError, or between InternalServerError and UnknownServerError, and the reply also carries a valid HttpStatusCodeAttribute. Qt reports a 400 as ProtocolInvalidOperationError, which lies in neither range. So a genuine 400 with a status code gets classed as a transport failure. I add that one code to the httpError condition rather than widening a range, because the protocol range also holds real transport problems such as unknown protocol or protocol failure. The status-attribute check still guards it: an invalid operation with no HTTP status stays a failure. I also update the comment to say why 400 is listed.

The anyStatusPassesTheObjectThrough data should cover 400, plus 404, 503 and an unusual code like 418. Qt probably maps 418 to an unknown content error, so it shows that codes without their own enum value still pass through.